The batch --check mode records the formatted-pane position of every word, yet it needs only the one word the check failed on. On large inputs that cost is wasted memory. The check should report the same LINE:COL without keeping every word's span.

Today CheckFiles runs RunAll over fresh Tables and, when the run fails, asks ErrorPlace for the place. ErrorPlace reads the word spans recorded in Tables during the run. Check mode throws away everything except that one place, so the spans for every other word are kept and never read. I would rather not record them at all. Clearing RecordWordSpans on the tables before the run turns the recording off. Once the run has failed, I find the failing word again by reading the formatted pane, which is *view.Memo2, with ErrorPlaceByScan. Rescanning one pane once costs little next to keeping a span per word.

There are edge cases. An error past the last word has to report the place just after the last word. An empty pane has to give 1:1. A clean run must still print "ok". The scan has to split words exactly as SplitWords does, or the places will drift. The test should work out ErrorAt both ways, from the recorded spans and from the rescan, and require the two to match. It should also check that WordSpans stays empty when recording is off.